The end-to-end tests have no way to simulate Vesk-X crashing while VeskBarcode is waiting for it to confirm a job. We need one, to check three things when that happens: the photographer is told, the scans are never erased from the scanner, and the program still exits cleanly on SIGTERM.

JobRoad today can start the host, poll hostRunning, and wait for it to exit with waitForHostExit, which falls back to stopChild after a timeout. Nothing lets a test kill the host abruptly while keeping the program it launched alive. If I just SIGKILL fHost, the program is reparented to init. The test then cannot waitpid on it, read its exit status, or be sure it is gone afterwards.

So before killing, I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). That way the orphaned program becomes our child. I read the program's pid from /proc/<host>/task/<host>/children, send SIGKILL to the host, reap it, and reset fHost to -1. The helper returns -1 if there was no host or if the children file gave no pid. If the host starts more than one child, atol probably picks the first; that is likely the program, but it is worth checking. The header needs a declaration. The test has to clear the subreaper flag afterwards and kill the program with SIGKILL if SIGTERM has not ended it. It should also pin down: no erase command sent, the record count unchanged, and the matched list written.